The screenshot tool captures the main window in three states: idle, posting and failed. It has two gaps. It never captures the About box, so the docs have no picture of it. Under Xvfb there is no window manager, so the grabs have no title bar and the window's caption is missing from every image. The posting shot is also taken right after the third article arrives. At that point the progress estimate still shows the starting rate instead of a measured speed. I want an About screenshot, captioned images, and a posting shot with a realistic estimate.

Right now the tool builds a TForm1 from scripted prompts and fills in an account. It shoots through a helper that only accepts a TForm1. That helper waits 400 ms, grabs the frame geometry from the screen and saves the pixmap. The main program now creates a TForm4 About box owned by the main window and attaches it with SetAboutBox. The screenshot tool never does either, so triggering AboutItem in it would probably find no About box to show. I'll build the About box the same way the main program does, parented and owned by the form, and pass it to SetAboutBox.

To shoot the About box, Shoot has to take any QWidget, not just TForm1. Everything it uses is available on QWidget: frameGeometry, screen, windowTitle, font and fontMetrics. For the title I won't try to run a window manager inside Xvfb. That would be a new dependency and would make the output less repeatable. Instead I'll compose the image myself. I'll add a strip above the grab, fill it with a fixed dark blue, and draw the window title in white on the left, centred vertically. One subtlety is the device pixel ratio. The grabbed pixmap carries a ratio, and mixing logical and device sizes would misplace things. So I'll reset the grab's ratio to 1 and work in device pixels throughout. The strip height is the font's line height plus 8, scaled by the ratio. The caption font's pixel size is QFontInfo's pixel size scaled the same way, so at ratio 1 it is simply the window's font size. Text is inset 6 px on each side so a long title doesn't run into the edge.

The posting shot is taken as soon as the server holds at least three articles. The comment to add will say why the estimate is wrong then: a run starts from one byte per second until the first second has passed. An extra 1100 ms wait before that shot moves it past the first second. The risk is that the run finishes during the wait, which would give the wrong picture. The fake server and the test files should give enough room, but that needs checking against the actual output.

After the failed shot, I trigger AboutItem, wait for the About window to be exposed, and shoot it as about-SUFFIX.png. Both the exposure wait and the save feed the exit status, so a dialog that never appears makes the run fail even though the shot is still taken and saved.

To check the result, I'll confirm that the tool writes four files. Each should be the grab's height plus the strip, with the window's caption readable in the strip. On a high-DPI setting the caption should not come out blurred or at the wrong scale. The posting image should show a rate-based estimate rather than the initial one. A missing or unexposed About box should make the tool exit with 1.